Every simulator-backed test suite repeats the same code to load the default Vexa driver in SetUpTestSuite, assert that it loaded, and delete it in TearDownTestSuite. The copies can drift apart. I want one shared way for all these fixtures to acquire and release the suite driver.

Right now TerminalOnVexaSim, like WizardOnSimulator, SimConnectionTest, CommissioningWindowsTest, ProgramFixture and BackupSim, calls link::DriverBinding::loadDefault(). It then asserts on loaded.driver, streaming loaded.error, and releases the pointer into a static s_driver. Teardown deletes s_driver and sets it to null, except in BackupSim, which deletes without nulling. I plan to put this in a small shared test header with a load function and an unload function that take the static pointer by reference. The fixtures keep their own s_driver, so SetUp can still call OpenVexaDevice on it.

One catch is that ASSERT_TRUE only returns from the function it appears in. If the helper returns void and the assertion fails, the fixture's SetUpTestSuite keeps running, whereas now the assertion returns from the function it sits in. The fixtures that set environment variables, such as VEXALINK_DEVICES and HOME, must still set them before the call. The unload function should null the pointer so BackupSim gains that too. A test should check that a failed load still reports the error text and leaves s_driver null, and that unloading twice is harmless.